A channel unit is kept alive by its own pending ingestion calls. While a send waits, for example while the ingestion is paused or retrying, its reply handler holds the unit strongly. A unit the owner has released stays alive for as long as that wait lasts. The unit should be able to go away in that time.

In sendLogContainer, the completion passed to ingestion_->sendAsync captures the result of shared_from_this() together with the container. The ingestion holds that handler until the call finishes, and that can take a long time if it is paused or retrying. So the unit's lifetime ends up tied to its own outstanding request, and dropping every other reference does not free it. I'll capture weak_from_this() instead. When the handler fires, it locks the weak pointer and returns early if the unit is gone. Otherwise it posts handleReply onto logsDispatchQueue_ the same way it does today, still capturing the locked self strongly for that short hop, which is fine.

The edge case is a reply that arrives after destruction. It is simply dropped, and handleReply does not run. That seems acceptable, since nothing is left to update. A test should release the unit while a send is held pending and check that the unit is destroyed. It should then complete the send and check that no handleReply side effects happen.